Reading an older-format file with empty root groups makes a group for each one and deletes it afterwards. I want those empty groups never made at all. The groups that are kept must still get the same ids and order they get now.

Today BuildOlder asks the store's NextFreeId for every file group and appends it unlinked, empty roots included. Those empties are collected and deleted with DeleteGroup once the loop ends, only so that each holds its id while the later groups are numbered. NextFreeId takes the first free id from ids_ via FreeFrom. If that comes out past INT32_MAX, it searches once more from kFirstStoreId, or hands back start when start is not above kFirstStoreId. To skip making the empties, the reader needs that same search over an id set of its own. I move the search into a free function that takes a GroupIds and the restart id, and NextFreeId just calls it with ids_ and kFirstStoreId, so the store behaves as before. The recursion stops because the second call has start equal to restart.

The reader then fills a local GroupIds with the store's existing ids. For each file group it takes an id, adds it to that set, and appends a group only if the group is kept. The test puts empty roots between kept groups after one group already in the store. It checks that the ids and names come out as 300 "before", 302, 5 "five", 304, 306 and 900. It also checks the line counts, that each index is its position, that no group has a parent, and that the root list follows store order.